Robokassa's "Accepted" debug line logs the full request URI exactly as it arrives. Any signature, credential or charge data in the query lands in the log unmasked, and a very long URI is written at full length. The line should mask those values and cut the URI to a bounded head, the same way the other notification handlers log theirs.

Today `Robokassa` passes `r.RequestURI()` straight to `common::log::Debug` before it checks anything, so the query is logged raw and unbounded. The same pattern appears in the ChronoPay, Gazprombank, IntellectMoney and Paystack handlers, so this should be one shared fix. The package already has `redactURL`, but it only masks the query and drops the fragment. It does not limit length. I am adding `paymentsystems::logURI` to `requests.h` as a thin wrapper over `common::LoggedURI` with `common::IsChargeDataName`. That way the "Accepted" line masks the same names that `logBody` masks and also cuts the URI to a head. I chose a single wrapper over calling `common::LoggedURI` in each handler so the choice of name predicate lives in one place.

In this file, I include `requests.h` and swap the argument in the log call. Nothing else in the handler changes. The tests should pin two things. First, a URI with `p.authcode` and `signature` comes out with both masked while `o.order_id` stays readable. Second, a query with a 20000-character value produces a result shorter than 5000 bytes.